The data stream filter's unit test tries every pair of chunk cut points over its sample dump and rebuilds the filter each time. That makes it a slow, hand-rolled fuzz loop inside an ordinary unit test, and a failure only reports two cut offsets. Arbitrary chunk boundaries are meant to be covered by the record filter fuzz target instead. The unit test should become one readable case: a line split across two chunks, and a final unterminated line that stays pending until finish.

Right now `LinesSurviveAnyChunkBoundaries` loops `cut1` over every offset of the dump and `cut2` from `cut1` in steps of 3. For each pair it feeds three chunks to a fresh `DataStreamFilter<Recorder>` and checks four things. It checks the output before finish, that `pending()` is "last line", the output after finish, and the sequence of lines the `Recorder` saw. The checks are good, but the loop is a small fuzzer. Any run of it costs cubic work in the dump length, and it duplicates the invariant that the record filter fuzz target is meant to hold: any chunking gives the same result. I want to confirm that target really compares chunked runs before I lean on it.

So I keep the same dump and the same expectations and drop the loops. I feed it in two chunks, split at offset 8. That split falls inside "drop me", right after "k1 v1\ndr", so one line has to be stitched across the boundary while a complete line comes before it. That is the case the old loop mostly exercised. The last line, "last line", has no newline. The test pins that it appears in `pending()` rather than in the output, and that only `finish()` writes it as "<last line>\n". The `seen` vector still shows that the filter receives the dropped line and the empty line too. Only the output is filtered.

I rename the test to say what it now pins. I add a comment pointing readers to the fuzz target for the any-boundaries property, so the narrower test does not look like lost coverage. The finish-without-pending test that follows stays as it is.